Four carrier "day" screens (ProAlliance, CTT, Urbanos and the generic listing screen) each carry their own copy of the same keyboard and close handling. Escape closes the screen, closing is refused while an export runs, and Enter in the date field moves focus on. Keep this behaviour identical everywhere, defined once.

Today frmProAlliance, like frmCTT, EcraListagem and frmUrbanos, derives from QWidget and overrides keyPressEvent and closeEvent itself. Escape with no modifiers calls close(). closeEvent ignores the event while m_aExportar is set (m_ocupado in frmUrbanos), because the export runs on btConf's stack and the screen must outlive it. frmCTT and EcraListagem also install an eventFilter on the date edit, and the listing also on the checkbox, so Enter calls focusNextChild(). These copies drift easily. I move the behaviour into a base, EcraDia, that each screen inherits. Each screen then reports only its busy state through an ocupado() override. Enter-to-next is enabled per widget with enterPassaAoSeguinte, instead of each screen keeping its own filter.

frmUrbanos keeps its own eventFilter, so it must chain to EcraDia::eventFilter, not QWidget's. That keeps the base's handling alive for any widget registered there. Headers need the ecradia.h include and lose the QWidget include. Tests should check that Escape closes an idle screen, that a close request is ignored while ocupado() is true, and that Enter in the date field advances focus.